In the media bar, pressing Tab does not move through the media items in the order they appear on screen. Focus jumps between groups as it follows catalogue order. Keyboard users should be able to walk group by group, and by label within each group, matching the visual layout.

Today `MediaBar::build()` loops straight over `m_main.get_Medias(false)` and calls `Bar_CreateSub` for each medium in whatever order the catalogue returns. After that it creates the group bars from `groups`. Tab order most likely follows widget creation order, so it follows the catalogue rather than the grouped display, and a group's items can be reached in scattered turns. I would rather fix the order the widgets are created in than set an explicit tab chain with setTabOrder across every item. Creating them in display order keeps focus order correct without extra bookkeeping.

I copy the media into a `QList` and sort it by `Group`, comparing case-insensitively so that groups differing only in case land together. A `std::stable_sort` keeps the existing relative order inside each group. That order is probably already by label, but I still need to check that `get_Medias` returns media sorted by label. If it does not, the comparator also needs a label tie-break. Media with an empty group sort first. A test should build media spread across mixed-case groups and confirm that Tab visits them group by group, in label order within each group.